Quit and Force Quit on the processes page sometimes refuse a process that is still running and has not changed. Today a target is recognised by its start date: the boot time added to the kernel's start count, compared to the millisecond. If the wall clock is stepped after the process table was read, for example by NTP, the boot time moves, the date no longer matches, and the action fails silently. The process should be recognised by something that does not move with the clock, so that a pid reused by another process is still never signalled.

Today ProcessActions::perform takes an optional QDateTime. It refuses when the date is absent or invalid. Otherwise it pins the pid with a pidfd, rereads the process through read(), and signals only if the recomputed start matches the expected one to the millisecond. fate() uses the same comparison. read() builds that date from the /proc/stat boot time plus entry.startTicks, using ProcessMath::startMillis, and returns nullopt whenever the boot time cannot be read. The boot time is derived from the wall clock, so stepping the clock between the collector's sample and the click shifts every computed start. A live, unchanged process then looks like a reused pid. There is also a lesser case: a row whose date could not be formed can never be acted on.

The kernel's starttime in clock ticks after boot does not move when the clock is stepped, and it already sits in the stat entry both sides read. I will make the identity the raw ticks. perform and fate take a std::uint64_t and compare it to read()->startTicks for equality. I won't make the millisecond comparison looser with a tolerance: a window would either miss a large clock step or accept a reused pid that started close in time. Comparing ticks is exact, and it is the kernel's own count.

Read gains a startTicks field, and its start date becomes optional. Failing to read the boot time then no longer hides the process, and startTime() still returns nullopt in that case. I'll add a public startTicks(pid) so tests and callers can get the same figure. The record overload passes record.startTicks, which the collector probably already fills; I should check that. The virtual signature changes, so the FakeActions override in the page tests has to follow. The pid < 2 and own-pid guards and the zombie check stay as they are.

In the tests, the integration test should read startTicks for the real child and kill it with that. The collector's row should agree on startTicks as well as on startTime. Ticks off by -100, -1 or +1 must be refused and leave the child running. A row whose startTime has been shifted, as a clock step would shift it, must still be signalled, since only the ticks count now.